The main window class carries too much: the task tick timer, the next-execution bookkeeping, the clock hook and the pending store writes all live directly on the form. That makes the form hard to follow and hard to test. The scheduling state should sit in its own component that the form owns. The benchmark that finishes a new task still has to switch off the task tick.

In the benchmark file, BM_FinishNewTask switches off form->MyTimer32Multi after its setup. The comment there explains why: otherwise the task tick would scan 10,000 tasks every second in the middle of the timed part. The timer is moving off TFormMain into a scheduler object. The form exposes that object through Scheduler(), so this direct member access will no longer compile.

The fix is to reach the timer through form->Scheduler().MyTimer32Multi and to include TaskScheduler.h so the type is complete here. I keep the timer disabled before processEvents, because the point is still to keep the tick out of the measurement. The other tests need the same mechanical rewrite wherever they touch MyTimer32Multi, MultiExec, Now, ComputeMultiExec, MyTimer32MultiTimer, StoreRetryTimer or PendingStoreWrites. AudioFile moves as well, to form->Sound(). This is a pure move, so the existing tests should pass unchanged in behaviour. That includes the "Finish did not store the task and show its row" check.